The test fixtures that run the real program, the "surroundings" tests and the "hostile" tests, each carry their own copy of the same set-up. Each one skips when no program is named, makes and removes a private home folder, builds the save-folder path, and waits for the program to start. The copies have already drifted apart in small ways. Some helpers are static in one fixture and member functions in the other, and the comments differ. The shared behaviour should live in one place, so that every program test gets the same set-up and a fix lands everywhere at once.

Right now ProgramSurroundings and ProgramHostile each derive straight from ::testing::Test and repeat the same code. Both have a SetUp that reads ProgramUnderTest(), skips with the "DODEZA_PROGRAM is not set" message, builds a temp home named from a prefix, the pid and the test name, then clears and recreates it. Both have a TearDown that removes that home, the two Saves overloads, and LetItStart. LetItStart waits up to 60 s for the SIGTERM handler, polls for the save folder, sleeps a second, and asserts the program is still running. The only real differences are the folder prefix ("dodeza_surroundings_" against "dodeza_hostile_") and whether Saves and LetItStart are static.

I am moving all of this into a ProgramTest base class next to ProgramRun. Its header needs gtest included. SetUp, TearDown and LetItStart are defined in the ProgramRun source file. The per-fixture prefix goes away, and the folder name comes from info->test_suite_name() instead. Two suites that share a test name in the same process therefore still get different folders.

I make the one-argument Saves and LetItStart static, because neither touches instance state. The one-argument Saves being static does not stop the no-argument overload calling it, and the hostile fixture, whose versions were non-static, can still call both. Each fixture keeps only its own ending check: EndIt in the surroundings fixture, ExpectCleanEnd in the hostile one. Both still read program_ and home_, which are now protected members of the base.

One thing still needs a look. The surroundings file probably includes <thread> and <chrono> only for the old LetItStart, so its includes may now be trimmed. Nothing new needs testing. The existing suites should pass unchanged, and they should still skip when DODEZA_PROGRAM is absent.